The C++ sources do not follow one consistent layout. Comment columns drift, single-line function bodies sit beside multi-line ones, and access specifiers and include order vary between files. The code should match the project's formatting style everywhere, so that formatter checks pass and reviews stay focused on real changes.

This file is a fuzz harness for netlink sock_diag replies. It has two stray layout issues. The trailing comments on the header_size and diag_record_size constants are not aligned with the one on error_record_size. The helper u16_at is written on one line, while u32_at just above it has a multi-line body. The other harnesses and tests have the same kind of drift: one-line function bodies, long require calls past the column limit, and unindented access specifiers. So this is probably one formatter pass across the tree, not a hand edit of this file alone.

I am changing whitespace and line breaks only. No constant values, byte-order logic or return types change, so u16_at still combines p[0] and p[1] little-endian as before. There is no behaviour to test. The check that matters is that the fuzz targets still build and that the formatter reports nothing further to change.